Four game operations at a table (starting a game, writing a bet entry, deleting a bet and stopping a game) each carry their own copy of the same ending. An overtaking check returns its own result. A closed day gives the day-closed refusal. Any other failure is logged with a short label and answered with a refusal text. The four copies differ only in the label and the text. Keeping them in step by hand invites drift. They should share one way of turning an outcome into an answer, and every operation's answers and log labels must stay exactly as they are.

Today start, writeEntry, deleteBet and stop each wrap their body in the same try block with three catches. An Overtaken returns the result it carries. DayGuard::DayClosed becomes a Refused outcome with dayClosedText(). Any other std::exception is logged through qCWarning(lcDb) with a per-operation label and turns into a Refused outcome. That refusal carries either StolCardOperations::writeErrorText() (for start and stop) or betWriteErrorText() (for the two bet operations). The labels are "game start failed:", "bets not written:", "bet not deleted:" and "game end failed:". Nothing else differs between the four copies, so this is duplication and not a behaviour problem.

I'll put the shared ending in one function template in the file's anonymous area, next to the Overtaken type it needs to catch. It takes the log label, the failure text and a callable, runs the callable, and maps the three kinds of exception exactly as now. Each operation then returns that function's result and passes its body as a lambda that captures by reference and is declared to return Result. The explicit return type matters because the bodies return braced initialisers like {Outcome::Done, {}} and, in stop, {Outcome::Refused, now.refusal}. Without a declared type the lambda cannot deduce what those are. The lambdas are called immediately and synchronously, so reference captures of stolCode, pick, entry, rows, bet and ask are fine.

I could instead collapse the catches into a std::exception_ptr handler called from a catch(...) in each function. That still leaves a try/catch shell in every operation and adds rethrowing. A macro would also work, but it hides control flow. Passing the body as a callable keeps each operation to one expression and the mapping in one place.

Some details need care. The helper sits outside the class, so it must call StolGameOperations::dayClosedText() qualified. It can only use that name if it is accessible from namespace scope, which I should confirm is public or otherwise reachable. The failure text is evaluated before the body runs. Today it is evaluated only on failure. That is harmless if betWriteErrorText() and writeErrorText() just build strings, and I should check they have no side effects. The order of the catches must stay the same: Overtaken and DayClosed before std::exception. Otherwise either one, if it derives from std::exception, would be swallowed as a generic write failure and logged. The stop body returns early with the oper-day refusal before any write, and that early return simply becomes the lambda's return value.

No header changes are needed, since the helper is internal to this file. The other changes alongside, such as moving parameter binding and error construction into Sql::bindNamed and Sql::errorOf, are separate tidying. They don't touch these operations.

A test should pin down every path for at least one operation, and ideally the label and text pairing for all four. A normal call gives Done. A closed day gives Refused with the day-closed text. A forced database error gives Refused with the correct operation-specific text: the bet text for writeEntry and deleteBet, the general write text for start and stop. An overtaking condition, such as deleting a bet from a game no longer running, returns the overtaking check's own result rather than a generic refusal. Checking the logged label is optional but would catch a swapped string.